Two things in the analysis and the report do not line up with the clinic's own settings and sessions.

First, when a condition sets its own off-frequency criterion (for example OffFrequencyShift=30), the finding uses that criterion, but the shift marks and the plain-text "off-frequency:" line may not. A shift the finding calls "outside range" should not be flagged as off-frequency anywhere.

Second, for a session that measures a threshold and then plays the tone in dB SL, the report's first page should list the threshold run. The page should also say the tone's level in dB SPL and dB SL, and which measured threshold that level came from.

The analyze command already reports a finding per condition, and that finding judges the tip's shift against the condition's own criterion. The shift columns and the "off-frequency: " line in the text output are the places where a second judgement could creep in. I suspect they still mark a shift against a fixed or default percentage. With the default criterion everything agrees, which is why the existing dead-region case passes. The case that exposes a mismatch is a condition that widens the criterion. A dead region from 750 Hz on a 1000 Hz tone gives a shift of more than 20 %, which the finding reads as "outside range" once OffFrequencyShift is 30. Yet the shift may still be marked.

The fix I want is a single source of truth. The mark comes from the same comparison the finding makes, with the condition's own criterion. The alternative is to pass the threshold around separately, or to keep a default and let the INI override it in one place. That invites exactly this drift again, so I'd rather derive the mark from the finding's criterion. Both the fitted-tip mark and the raw-tip mark need it, and so does the text line. When nothing is marked, the "off-frequency: " phrase should not appear at all.

The report side is a clinical session: a threshold run followed by a curve at ToneSL=10. Today the first page probably treats the threshold run like a curve, possibly as one with "no points". It also doesn't tie the tone's level back to the threshold it rests on. The first page should have a row for the run giving the ear, the frequency, the threshold with its spread, the reversal count, the measurement time, the source "measured (virtual listener)" and the flags, here "none". The tone's sentence should read as "tone 1000 Hz at X dB SPL, 10 dB SL (threshold Y dB SPL, measured <timestamp>)" and then continue to the tip finding.

Edge cases matter in the numbers. The threshold is printed to one decimal in the table and in the sentence. The played level is threshold plus the sensation level, rounded to a tenth and printed shortest, so a level that lands on a whole number should not gain a trailing ".0". The timestamp format has to be the same in both places. The session's CSV may carry empty threshold cells on curve rows, so whatever reads it must take the first non-empty one. The threshold run itself must never be drawn or listed as a curve without points.

Around this, the session record gains the run's flags as a column, and they must read back whole despite commas, colons and brackets. The setup window should judge a dB SL tone's resolution at the level it will actually play, not the file's ToneSPL. The validate command's sessions mode also needs to share the condition and work-folder helpers rather than keep its own copies. Those have their own tests elsewhere.

For this file I want two pins. In the dead-region test, I add a run whose settings widen the criterion. There I assert the finding is "outside range", both shift marks are 0, and the text output has no "off-frequency: ". The default case should assert the fitted mark is 1. A new test runs a session with Directions=up,down and Thresholds=first. It reads the measured threshold from default.csv and checks the first page both ways with pdftotext. The flowing text must carry the tone sentence. The layout text must carry the threshold row. The layout text may not say "no points". That needs <cmath> for the rounding and <cstdio> for formatting the expected numbers.